Headers are included by bare file name, so the build depends on one flat include path covering every source folder. Files in different folders can end up ambiguous, and a reader cannot tell where a header lives. Project headers should be included by their path from the source root: modelo, roteiro, solvers, plataforma and so on.

This test of the driver with the fast solvers includes "equipe.hpp", "faixas.hpp", "processamento.hpp", "solvers_rapidos.hpp" and "variaveis.hpp" by bare name. That only works while every source subfolder sits on the include path. The project headers are grouped under modelo, roteiro, solvers (with solvers/rapidos), plataforma, entrada_saida and progresso, so I include each one by its path from the source root: "modelo/variaveis.hpp", "roteiro/processamento.hpp", "solvers/rapidos/equipe.hpp", "solvers/rapidos/faixas.hpp" and "solvers/solvers_rapidos.hpp". The tests' own helpers, "auxiliar.hpp" and "conferencia.hpp", stay bare after them, and the includes are sorted by path.

The same rewrite has to reach every file that includes these headers, tests and sources alike. Files inside solvers/rapidos can keep bare includes for their own neighbours, such as "faixas.hpp" and "rapidos_internos.hpp". The build's include directories probably need a look, so that the source root is on the path and the old flat entries can go. There is no new behaviour to test. What matters is that the whole suite still compiles and passes, including this test.